Today a slot movie or a file the file player opens gets its video textures sized only from the player's reported width and height at open time. If that size is unknown or changes, the picture is missing or drawn at the wrong fit. Textures and quads should follow the size of the frames actually decoded.

Right now BuildMovieGraph calls SetMediaType and CreateVideoTextures with player->Width() and Height() before any frame exists. ShowFilePicture does the same and bails out when the width or height is not positive. So a decoder that only learns its size from the first frame gets no textures, or the wrong ones. I'd rather let the renderer take its device and size its textures from the first decoded frame. RenderNewFrame then reports when the size changed, and the compositor refits whatever draws that texture. For layers that means FitMovieQuads, which goes over the layer's quad and secondQuad and refits only those whose texture 0 is the renderer's record, at the layer's depth. For the file picture, MakeFilePictureQuad builds its quad once the first frame arrives, so ShowFilePicture's comment now says "from its first frame on".

Edge cases: a movie with no picture never resizes, so it keeps no textures and no quad. A missing scene means nothing gets refitted. A test through the real decoder should check that the layer's texture shows the frame's colours. It should also check that the file picture's quad appears and covers its placement only after a frame is decoded, and that repeated shows don't pile up memory (HeapWatch).